A grayscale page (colour type 1) prints differently from its thumbnail. The thumbnail shows it in gray, but the printer gets the page's flat colours as they are, in a three-channel sRGB raster. The queue is always asked for colour printing, and whether it turns out gray is left to the driver. A grey-photo page with a green background or green gallery-wrap sides therefore prints green. Grayscale pages should print as their thumbnails show them. Toned pages should also match their thumbnails. A gray page should go to the spooler as a gray raster, with the job marked for monochrome printing.

Today `Print::Run` applies the colour mode with `ApplyColorMode` and then hands the page to `CGDIPrintingDrawer` without changing any tones. It sets `setup.colorSpace` to sRGB for colour types 1 and 2 and for type 0 with `driverColorMode == 0`, and to device RGB for everything else. So a grayscale page leaves as an RGB sRGB raster with its colours untouched. The existing test says so directly: the background keeps 0x33/0x66/0x99, and the gallery-wrap sides stay pure green. On the CUPS side, `CupsSpooler::StartJob` hard-codes `print-color-mode` to "color". Nothing in the pipeline turns the page gray the way the thumbnail does.

The fix is to reuse the thumbnail's conversion, not to rely on the driver. I will build a `PageToneMap` from `*page->colorSettings` with `PageToneMap::ForPage` and give it to the drawer through `SetToneMap`. That way printed and previewed pages go through the same mapping. Asking the driver for monochrome would be the obvious other route, since the code already calls `ApplyColorMode`. But how each driver reduces colour to gray is its own business, and it would not match the thumbnail's (30 R + 59 G + 11 B) / 100. `ForPage` returns an optional, so settings it refuses must stop the job. I report `kColorModeNotApplied` with the detail "monochrome settings refused" and return false, rather than printing with no tone map.

When the tone map produces gray (`GivesGray`), the raster should be one channel. I set `setup.colorSpace` to `kSGray` for that case and take colour type 1 out of the sRGB condition. Colour type 2, and type 0 with driver-managed colour, stay sRGB, and the rest stays device RGB. Toned pages probably keep an RGB raster but still go through the map. `SpoolJobOptions` gets a `colorMode` field that defaults to "color", and a gray page sets it to "monochrome". `CupsSpooler` then passes that through as `print-color-mode`, sending anything unexpected as "color". The folder spooler keeps whatever raster it is given, so it should need nothing beyond the one-channel output. It is still worth checking that its PWG writer handles `numColors` 1.

Edge cases include 16-bit output: the gray path must still honour `job.BitDepth()`. The tone map has to be computed after `ApplyColorMode` succeeds and before the layouter is created, because it is needed both for the options and for the drawer. I also need to make sure the drawer treats an identity map for colour pages as a no-op, so colour output does not change.

For tests, the `PrintedPage::At` helper must read a one-channel page, returning its single sample whatever channel is asked for, at both 8 and 16 bits. `BackgroundFillsThePrintableAreaOnly` should assert `numColors == 1` and a background value of (0x33·30 + 0x66·59 + 0x99·11) / 100. The gallery-wrap test should expect the green sides at 255·59/100. A CUPS-level check that a gray job sends "monochrome" would also be useful.